Every model turn costs more CPU than it should. The conversation is serialised to fit it under the context cap, copied whole into the request body, and serialised again for the reservation estimate and for the request itself. Every streamed event, including each small text delta, also goes through the lenient JSON parser. Long sessions make both costs grow. I want each message serialised once per turn, the conversation never copied, and common events read cheaply. The request bytes, the estimate and the folded reply must stay exactly as they are today, including for odd input.

Today `build_turn_body` assigns the fitted conversation to `body["messages"]`, which makes a full copy. `reservation_estimate` then dumps the whole body with `safe_json_dump` only to take its length divided by four. `fit_conversation` has already measured each message. The budget total I rebuild in the test, each message's dump size divided by four plus one, suggests it does so by dumping them. On the reply side, the fold parses every event's data into a json value before reading it, and `content_block_delta` takes that json.

My plan is an overload of `fit_conversation` that leaves behind the compact text of each message of the fitted conversation. A companion `join_json_array` stitches those texts into the array text. The body is then assembled from a head holding everything except messages and tools, built by `turn_body_head`, plus those members given as text. The estimate takes a byte count. Wiring this up probably needs a raw-member dump in the transport layer and a check that every transport builds the same request.

I considered caching dumps alongside the json values, but it seems simpler to keep nlohmann's output the single reference and prove the new path matches it byte for byte. For the fold, a strict scanner handles the frequent events, and anything it cannot read falls back to the existing lenient parser. This avoids a second full parser that could drift from the first.

The serialisation edges are what `safe_json_dump` already handles: invalid UTF-8, control characters, quotes and backslashes, an unsigned 64-bit maximum and doubles inside tool input. The cap cases are 0 (the default cap), -1 (leave alone), a large cap, the exact budget total, one below it, and small caps that force offloading and trimming. The texts vector must be overwritten rather than appended to, and its size must equal the fitted message count.

On the fold side the scanner has to agree with the parser where they could plausibly differ. A repeated name must resolve to the last value, as the expected text "last" assumes. An escaped member name such as `t\u0079pe` must match. Several values must be ignored, not coerced: a non-string `text`, a missing piece, an unread delta type like `citations_delta`, a delta that is not an object, and an index given as `1.0` or `"1"`. An index past int range must be dropped, while INT_MIN is kept. A negative `output_tokens` still counts, while `1e2` is not an integer. `vesko_cost_usd` is a plain number. A top-level array must not break anything. Escaped UTF-16 surrogates have to decode to the same bytes as the parser gives.

I pin this down in two ways. For fitting, the test runs both overloads on copies of one conversation across all the caps. It checks that the results are equal, that each text equals the dump of its message, and that the joined texts equal the dump of the whole array, with the empty and one-element joins spelled out. It also asserts the conversation is unchanged exactly when within the cap. For the fold, it feeds each event twice, once raw and once with a comment inserted after the opening brace, which forces the lenient road. After every event it compares text, stop reason, sink pieces, usage totals, reported tokens, tool calls and thinking blocks. The final state is checked too, so the table provably reaches the branches it names. A second test keeps broken input on the lenient path: repaired UTF-8, a line comment, truncated JSON read as empty, and ping and message_stop handled without parsing.